Every font in the program is laid out without OpenType shaping, so text the user types into edits, combo boxes and text fields also loses kerning and ligatures. Shaping should be dropped only for the program's own captions, including the MDI child windows' title bars, so user text keeps its normal layout.

Today main turns on QFont::PreferNoShaping for the whole application font right after the QApplication is created. EntryStyle::font copies that strategy into its Verdana fallback hint. Every widget inherits it, including line edits, plain and rich text edits and combo box popups, where user-entered text should keep kerning and ligatures. So I drop the global setting and apply the strategy only to fonts used for the program's own words: the caption label, EntryStyle's bold hint font, and here the MDI subwindow title bars. The title bars are drawn by Qt itself and their captions are ours, so they need handling here.

I can't reach that title bar widget directly, so in the MDIForm1 constructor I read the class-specific font for "QMdiSubWindowTitleBar", set PreferNoShaping on it, and register it with QApplication::setFont for that class name. That keeps any platform default for the class and changes only the strategy. It happens before m_area is created, so every subwindow added later picks it up. It does affect title bars across the whole application, which is what I want. A test should check that typed-text widgets keep the default strategy, and that the title bar font prefers no shaping.